The test helpers that decide which card a seat may play each carry their own copy of the follow-suit rule. This one in the host test, answerFor, is one of them. A test can pass on its own version while the real rule differs. The tests should judge legality by the single shared game rule, so they stay in step with it.

Today answerFor walks positions 1 to 5 of the seat's hand and skips empty slots. It takes the effective suit through effectiveSuit. It accepts a card when there is no led suit, when the card follows the led suit, or when s.checkforsuit(seat) says the seat holds none of it. The card-play test's isLegal does the same thing with its own std::none_of scan. That makes two hand-written copies of one rule. Either copy could drift from what the rules code enforces. The host copy also leans on the server's checkforsuit, not on the rules.

I'll call rules::isLegalPlay(hand, pos, ledsuit, trump, leftbower) in both places and include rules/rules.h. The loop still returns the first legal position in order, so the scripted answers should keep the same shape. One edge case needs checking: the host's ledsuit uses 0 for "nothing led", and isLegalPlay has to treat that value as no led suit. The existing host tests should still pass with the same scripted answers.